Right-clicking while moving a freshly pasted block should return it to where it was pasted, with the paste still a single undo step. Separately, the mask-placement flag's name and comment misdescribe what it controls, which misleads anyone calling it.

`UndoMove` resets `selection_` to `liftedAt_` and marks both areas dirty. A pasted block, though, has no earlier map state at that spot to fall back to, so it has to be written again at `liftedAt_`. Calling `WriteFloating` at that corner covers it. The test should paste, move, then `UndoMove` and check three things: the tile is back at the paste column, the moved-to column is grass again, and `UndoCount` is still 1. After that, `Undo` should clear the map.

While I'm in the controller header, `ApplyMask(area, restoreOutside)` reads wrongly. The flag marks a shape step, and on such a step cells inside get the new group's borderless form and cells outside get their state from the stroke's start. The old comment reads as if the inside pre-write always happens. I'm renaming the parameter to `shapeStep` and rewriting the comment around the 1 (border) and 2 (interior) mask classes. The definition and call sites probably need a look to keep them in line with the new name.